The stimulus program's flashes drift out of step with its tones. Each tone is requested one at a time after a sleep, so scheduling slop adds up over a run. The tones should land at fixed, known instants that the screen ramps can be lined up against.

Right now Stimulus sleeps leadMs, then for each flash sleeps gapMs and calls cue.Beep(200). Beep blocks until the cue thread reads the stream latency and reports an onset, and the ramp is drawn from that onset. Each beep's time depends on when the previous loop finished, so the spacing wanders. ToneCue is moving to Schedule, which takes a list of CLOCK_MONOTONIC instants and places each tone sample by the stream latency. Beep no longer exists, so this caller has to change with it.

I compute the instants up front. The first is MonotonicNowUs() plus leadMs, and each later one adds gapMs + rampMs + 400 ms, which leaves room for the ramp and the hold. I hand them to Schedule once, then for each instant call SleepUntilUs and ramp from it. A lead that is too short is a risk, since Schedule skips any instant already past when its samples are written. Someone should check the output to confirm the ramps follow the tone onsets.